The tokenizer's hot path spends more time than it should on two checks made for every word and every character of the input. The first asks whether a word is one of the keywords and rejects almost all words only after scanning the whole keyword list. The second asks whether a character belongs in a word. Both should reject non-matches in constant time, without scanning, while giving exactly the same answers as today. Large inputs should tokenize faster, and the results must not change.

At present `classify` walks `kWords` for every word of the text. It compares the size and the first character before the full string compare. So each miss costs a pass over the whole table, and nearly every word is a miss. `isWordChar` is a chain of range comparisons, which is cheap but runs on every byte. I plan to add a gate before the loop in `classify`: a static table indexed by length and first byte, built once from `kWords`. Only words whose length and first letter match some keyword go on to the loop. The loop itself stays as it is, so the matching logic does not change. Sorting the keywords or using a hash map would also work, but either one reorganizes more code than this small gate does.

The edge cases are in the indexing. A word longer than `kWordSize` must be rejected before the lookup. An empty word must not read `word[0]`, so I use 0 as its first byte; that is safe only if no keyword is empty, and the fixed table suggests none is. Bytes at or above 128 must be rejected because that row holds only 128 entries, and keywords are ASCII. For `isWordChar` I precompute a 256-entry table with the same predicate, and any `c` outside 0–255 returns false. The old expression returned true for any `c >= 0x80`, including values above 255. The tokenizer probably passes only bytes or EOF, but I still need to check that no caller passes larger values.

Tests should check that every keyword still classifies correctly. They should also cover near misses with the same first letter or the same length, the empty string, words longer than the longest keyword, and non-ASCII bytes. For `isWordChar`, they should cover EOF (−1), 0x80, 0xFF, `$`, `_`, and the boundary characters of each range.